In kvr's word search dialog (right Alt+S), Escape pressed in the search field while a Chinese input is open there closes the whole dialog. It should end only that input and its panes, the way Escape does in any client, and leave the dialog open. A second Escape, or Escape when no input is open, should close the dialog as it does now. Closing the dialog while an input is open must also end that input and remove its panes, so that the client's next key stays its own and nothing of the abandoned input, such as a candidate character, reaches it.

Right now the search field gets its keys through kvr's own Chinese input, but the dialog probably catches Escape before the input sees it and closes. The user loses the dialog when they only meant to drop a half-typed syllable. I also suspect that closing the dialog while an input is open leaves that input behind, with its keys pane still up and its state still live. The client that opened the dialog could then get the leftover input on its next Space, for example 你 from a typed "ni", instead of its own space. These are two faces of one problem: the dialog's field and its input do not end together.

One fix the code suggests is to let Escape always close the dialog and just clean up the input on close. That keeps the current surprise for the user, though. The rule I want is the one every client already follows: Escape first belongs to an open input, and only with no input open does it mean Cancel. A Cancel click, or any other way of closing the dialog, then has to tear down the field's input and its panes. The bar-key routing elsewhere is moving the same way, so that a key the bar takes always does something. The character order editor's test now types its syllable with Chinese input on and expects plain letters in the field. So the dialog-field path is being made consistent across dialogs, not patched for this one.

For the end-to-end test, the client child opens Chinese input and presses right Alt+S (XK_s with Mod1Mask). It reports "asked", then waits for a go file in the kvr directory before it presses Space. That lets the parent run the dialog steps first and only then probe what the client receives. The child waits up to 3 seconds for bytes and reports "got " followed by whatever arrived. I need WriteFileText from the test support to create that file, so the include has to come in.

The parent finds the 300×300 dialog window and clicks the search field at 34+90, 7+7. It checks focus there, then types "zhongguo" through XTEST and waits for the keys pane. After Escape it expects the pane to go. It sleeps 300 ms so a late close would have time to show, and then checks that the dialog is still among the shown windows. Next it types "ni", waits for the pane again and clicks Cancel at 239+27, 208+7. It expects the dialog gone and the pane gone with it.

The last check is the client's Space after the go file. Depending on the full-width setting, Chinese input gives either " " or U+3000, so the test accepts both. What matters is that no 你 comes through, because that would show the field's input leaking into the client.

A second, smaller test covers the unchanged path. It uses the existing RunClient, clicks the field with no input open, presses Escape and expects the dialog gone. Together the two tests pin both sides of the rule. Both stop kvr at the end and require a clean exit status of 0, so a teardown that crashes on a pane that is already gone would also fail them.